The diagnosis check ignores the ports given on the command line when the store already holds a gateway. It keeps the stored ones, while a normal host run lets the given ports win. It also opens the store without locking it. The check should behave like a normal run in both respects. That way it tests what a real run would do and never writes under a running host.

Today HostRunner builds the gateway's params from HostOptions in two places. createGateway loops over the class's param types, filling "port" and "serverPort". applyCommandLine compares a stored gateway's values with the options and collects only those marked given (serialPortGiven, serverPortGiven) that differ. Diagnosis::start copies the creation loop but has no counterpart to the change loop. Its comment claims a stored gateway keeps its params "as in a normal run", which is wrong. I move both loops into HostOptions, so the runner and the check share one definition instead of a third copy. The header then needs param.h and forward declarations of Thing and ThingClass.

In Diagnosis, load should claim and load the store. Start should reconfigure the gateway with any changes before calling setupStoredThings, then read the ports back into m_options. I still need to check that this ordering matches what a normal run does. A test should pin down three things: a given differing port replaces the stored one, an ungiven or equal port is left alone, and a check against a held store fails.